On a busy school PC, for example one with both cores taken by a compile, the short cues stutter. A ping can have gaps of silence in it, and when a burst of keys restarts a cue there can be an audible click. Cues must stay whole and start at once, even under load, both for slow keys and for fast bursts.

Today every MciEffetto holds a Mix_Chunk and a mixing channel of its own on a shared low-latency SDL2_mixer output. It also remembers which output the sound was loaded for, and whether it is paused. With the output kept that short, a thread delayed by tens of milliseconds under a compile probably leaves the device empty, and that is the gap. Restarting a chunk from its first sample mid-waveform probably gives the click. The fix is not to make the buffer larger: that would add latency to every cue.

Instead, all players share one stream to the sound server, and the program does the mixing itself, declared in missaggio.h. The server holds a reserve of tens of milliseconds, and a new cue is written over the part of that reserve not yet played, so it is still heard at once. Each player now keeps shared Campioni, a sample position to resume from (m_pausaA, -1 when not paused), and a flag saying that Prev asks the next Play to restart. The riservaEffettiMs function exposes the size of the reserve. The test should play slow wrong keys and then a burst at 60 a second, both at rest and under a compile load, and check two things: no millisecond of silence inside a ping, and, where the burst restarts the ping, no step between samples larger than the ping's own largest step.